Scripted headless runs now follow the virtual program clock, and the window thread only does work while a thread is waiting on it. The WinMain test that posts a close from its game main and then returns no longer ends as it should: nothing waits on the window thread afterwards, so the close is never handled. The scripted-run setup (a display that always opens, the game main, the config and the win_main call) is also written out by hand in each test. The tests should end cleanly again and share one setup.

Today HeadlessRunDeliversScriptedKeysAndEndsOnClose installs a REQ_DISPLAY_CREATE handler that writes 1 through lparam and returns 0. It sets window_game_main to test_game_main, fills a host_config with the script path, and calls win_main with "-a  -b". GameThreadRunsCooperativeThreadsOnTheRealClock repeats the same lambda before building its own headless config. test_game_main waits for the scripted key data, posts HOST_WM_CLOSE and returns at once. That worked when the window thread ran freely. On the virtual clock it hands out posted messages only when it next serves a request or a clock step, so a bare post at the end of the game thread is probably never seen.

The simplest fix that matches the new model is to have the game main make one more request after posting. window_request(REQ_NOTHING, 0) gives the window thread a chance to take the close, end its loop and never answer. I prefer this to changing how host posts are delivered, because the clock model is meant to keep the window thread's work at fixed points of the game thread. I will comment it so the unanswered request does not look like a mistake.

For the setup, I will put the scripted run into a shared header, scripted_run.h. run_scripted_win_main takes the script path, the game main and the command line, and test_display_always_opens replaces the copied lambda. Other scripted tests can then reuse it, and any further setup a scripted run now needs probably belongs there too, which still needs a look. The assertions stay as they are: the key data 0x001E0001, the split arguments including the empty one, app_active, and an exit code of 0.